The main window always shows every tool button (Undo, Redo, Section Titles, Direct Tags, Hide Window) and the Take Over button, whatever the user chose in the options. The "ShowTlBttn…" settings need to control which buttons appear, and separators must not be left dangling when the buttons beside them are hidden. A test should confirm that the options are honoured and that the remaining buttons still work.

Right now buildToolBars creates the buttons through a small lambda on TlBar_DirectButtons and throws away the QAction that addWidget returns. Hiding a QToolButton that sits inside a QToolBar does not hide its slot reliably. Visibility has to go through the action returned by addWidget, so I need to keep those five actions. I give the lambda an explicit QAction* return type and store the results in a fixed array. A new showHideToolButtons then reads the option booleans, which default to true, and sets each slot's visibility. Undo and Redo share one option. Trenner2 follows Hide Window. Trenner1 only appears when Undo/Redo is shown and at least one of Section Titles or Direct Tags is shown. The whole TlBar_DirectButtons is hidden if nothing on it remains. TlBar_TakeOver gets its own option. Because the toolbar can now change width, I recompute directButtonsWidth from its sizeHint. This probably needs to be called during first-show initialisation, and perhaps after the options dialog closes; I still need to check that.

The test goes in the existing suite, which now needs QToolBar. It switches off the Undo/Redo and Take Over options, shows the window, and checks four things. Undo, Redo and Trenner1 are hidden. Section Titles and Hide Window stay visible. TlBar_TakeOver is hidden. Clicking the visible Section Titles button still toggles its action and removes the section rows.